A finished sweep today gives one number per point: the success rate and E, written to sweep.csv and drawn into sweep.png. Nothing shows how each point's study got there generation by generation, so comparing the dynamics across settings means opening every point's study folder by hand. The sweep folder should also hold, for every point, its P(M, i) and I(M, i, z) by generation as a CSV, with a gnuplot script and a rendered figure that put all points side by side. Like the sweep's other outputs, these should be rebuilt cleanly whenever the sweep is taken up again.

At present, `TakeUpSweep` loads the plan and grid, then clears the sweep's own outputs through `RemoveTemporaries`. These are the CSV, summary, script, figure and state files, plus the `SWEEP_DRAWING_SCRIPT` copy that gnuplot runs. `WriteSweepFiles` builds a `PointResult` per point from each study's `StudyState` and writes `SWEEP_CSV_FILE`, `SWEEP_SUMMARY_FILE` and `SWEEP_SCRIPT_FILE`. `DrawSweepFigure` then runs `DrawPng` once for sweep.png. Every output reduces a point to final counts. The per-generation information sits in each state's `Done` totals and is never carried up.

I want a second family of outputs next to the existing one: curves.csv, curves.gp, curves.png and a hidden drawing copy, named by new constants beside the `SWEEP_*` ones. Their texts are sweep-level figure content, so I'm moving figure generation into its own header, sweep/sweep_figures.h. `SweepFigureScript` leaves the summary-text header, and the curves builders go in with it. That keeps the CSV/summary module about tabular text. The include in this file covers both the moved function and the new ones, and I still need to check whether any other caller of `SweepFigureScript` needs the new include.

In `WriteSweepFiles` I'll collect `state.Done` from every state into a `std::vector<StudyTotals>` and pass it, with `sweep.Plan` and `sweep.Points`, to `CurvesCsvText`. The script gets the plan, points and `results`, because legends and labels probably want the point settings and results. I'll chain the two new `ReplaceFile` calls onto the existing `||` chain, so a failure on any file returns `std::nullopt` with `error` set, as it does now. `DrawSweepFigure` becomes a conjunction of two `DrawPng` calls. The curves figure is drawn only if sweep.png succeeds, and the first failure's error is what comes back. Each drawing uses `TemporaryName` for its output, matching how sweep.png is produced. I considered folding the curves into sweep.png, but one figure mixing final rates with by-generation curves for every point would be unreadable. A separate file also keeps the existing figure unchanged.

Taking up a sweep has to forget the new files too. I'll add the three curves names to the `RemoveTemporaries` list and also remove `CURVES_DRAWING_SCRIPT` directly, ignoring errors, as is done for the sweep drawing script. Otherwise a stale curves.png from an earlier plan could survive a changed grid. Edge cases: studies whose generation counts differ across points, which the CSV must handle without misaligning rows, and a one-point sweep, which should still produce a valid figure.

Tests should pin down several things. After a sweep finishes, curves.csv exists and has rows for every point and generation, matching each point's `Done` totals. curves.gp draws to curves.png on its own. Taking up a sweep removes leftover curves files and the hidden drawing script. A write failure on the curves files makes `WriteSweepFiles` return nothing. sweep.csv, summary.txt and sweep.gp come out the same as before.